Still nodes the way a 3DS read leaves them have a position set and the file's take made current, but no keys yet. When such a scene is written to DUZ 5, the write should not build the default take or the current take for these nodes. It only needs to ask whether their channels are animated and to write both takes' channels. Each built take costs memory per node, so a large still scene grows just from being saved. The file must stay byte for byte the same as the one written after the takes are really made.

Today `ReadWaitingChannels` returns the waiting default take's transform and visibility values only when `IsTakeContentPending()` holds and `GetTakeNodeCount()` is exactly 1. A still node from a 3DS read also carries a copy of the default take, made current through `CreateCurrentTakeNodeLater("Take 001")`, so it probably has two takes. That fails the guard, and the writer probably falls back to the normal path, which fills the takes to read them. I want to loosen the guard rather than add a separate branch for this kind of node. It should accept a node whose current take waits without keys to come and has no more than two take nodes. In that case the default take's channels are simply left as they are, and the same waiting values serve both takes. A node with a third take, or a current take that has keys waiting, still refuses and goes the old way.

I still need to check the other questions the writer asks. `IsChannelAnimated` and the read of the current take must also answer without making anything. Otherwise the guard change alone would not keep the takes unmade. The DUZ 6 path should get the same check as well.

The test should fix the local date with `ScopedFixedLocalDateTime`, because the file holds a time and two writes are compared byte for byte. It adds four nodes, one of them through a different `AddNode` flag. Each gets a translation and a lazily made current take. After the first write it checks that every node is still pending and that `GetFilledCurrentTakeNode()` is null. Then it forces the takes with `GetCurrentTakeNode()`, writes a second file, and expects no difference between the two, in every mode the suite runs.